Reading a large log file is slow because every line is parsed and counted one after another on one thread. Parsing should be able to run on several threads, with a chosen read size. The report and every diagnostic message must stay byte-for-byte identical to a single-threaded read.

Today `RecordHit` does everything for one line. It checks the date and prints "Bad date" when verbose. It hashes the address inside `FindOrAddUser` with `HashBytes`, and `CountPage` hashes the path with `HashFoldedBytes`. Then it updates the user, session, page and totals. Only the lookups and counting depend on earlier lines, since sessions and the period start and end follow read order. Hashing and date parsing do not, so worker threads can do them ahead of time. I split the counting into `CountHit`, which takes a `HitInput` holding the views, both hashes, the bytes and a time that is already accepted. `RecordHit` becomes a thin wrapper that computes the hashes and calls it. `CountPage` gains an overload that takes a precomputed hash, and the old overload forwards to it, so its callers keep working.

Other pieces have to move with this. The line reader has to hand out whole chunks, carrying a line that a chunk boundary cuts. `ReadLogText` needs tuning for the thread count and chunk size. The test should compare reports and messages across thread counts and chunk sizes, using long lines, CR-LF endings, NULs, bad dates and W3C `#Fields` changes midway through the file.